The main window builds every tool page when it opens, including pages the user never visits, and that makes startup slower than it should be. Each page should instead get its widgets the first time its tab is shown. Its model, options and help should keep working before that.

Today the units page is a child of the form as soon as the constructor returns. The test finds it with findChild and expects its object name to be "TabSheet4", which means the page widget is itself the tab. Once pages are built on demand, that no longer holds. The tab placeholder keeps the name "TabSheet4" and sits at index 1 of Pages(), and the TUnitsPage is created inside it only when ShowPage("TabSheet4") runs. The models live elsewhere, probably in PageModels, so the catalogue and the options still load without any widgets.

The test should pin down three things. First, no TUnitsPage exists before the tab is shown. Second, ShowPage returns the page, and qobject_cast to TUnitsPage works on it. Third, the page's parent is Pages()->widget(1), and that widget is named "TabSheet4". After that, the catalogue count and the value typed into the options must behave as before. The periodic table, pipeline and help tests also need the same move to ShowPage and PageModels.